Test content keeps its title as the first entry of the layout string list, and window-size numbers follow it in the same list. Code that wants the title has to know that position. The title should be its own field of the content, separate from the layout, so titles and layout can each be read and changed without touching the other.

Right now both testHash and the AttemptRecorder constructor take the title from content.layout().item(0). The recorder trims it and cuts it to maxTitle for m_title, and the hash puts it in first. That only works while the layout list keeps the title at index 0. On the loading side, toRunnable currently keeps layout.mid(0, 1), the title, and appends fitted numbers whenever the list has fewer than 6 entries. Since the content type is gaining a title accessor and an optional structured layout, I'll switch both reads here to content.title().

The hash has to keep the same input. It still adds the title text first, then the "L"/"R" sides with their phrases, so hashes for existing tests probably stay the same as long as title() returns what item(0) used to. The long-title test must now set data.title instead of data.layout[0]. It should still check that the stored title equals data.title.left(maxTitle + 1), which covers a cut that lands on a surrogate pair, and that the record still parses.